The simulated game run feeds a model that tests cannot reach. So no test can attach a real table window to it or check the window's state after a snapshot. Tests need a way in, both when the model is created and when a leave re-creates it. They also need a way to report faults seen after each snapshot as run problems.

Right now Run::play builds a fresh headless::TableFeed for each table. Run::leaveAndWatch calls m_feed->resetModel() when the person leaves to watch. Nothing outside Run ever sees the GameModel inside the feed. sendSnapshot only runs the built-in check("snapshot") before it bumps snapshotsChecked. A window test that wants to drive a GameWindow from real engine traffic has nowhere to hook in. I'll add two optional callbacks to RunOptions. onModel is called right after the feed is made in play and again right after resetModel in leaveAndWatch. The reset step matters: if a test attached only once, its window would stay bound to the old model.

afterSnapshot runs after check, and it returns a QStringList. Each entry goes through problem() with an "after a snapshot: " prefix, so window faults show up beside the model faults instead of the test needing its own channel. Both callbacks are guarded by an emptiness check, so the benchmark and the existing runs behave the same. A test should show that the window is reattached after a leave and that a fault returned by afterSnapshot shows up among the run's problems.